Several files in the project no longer match the project's formatting style. In the matrix-list code, one-line function bodies, `if` statements with their bodies on the same line, a lambda, and a long concatenated return in `MotivoNonApplicabile` run past the column limit. Test files and other sources have the same problem. This makes the code harder to read and adds noise whenever someone runs the formatter on a file they touch. The sources should be brought back in line with the configured style, with no change in behaviour.

In this file, `CaricaElencoMatrici(uint8_t)` is written as a single line that forwards to the folder overload with `mPathDati / "matrici"` and `OggiOLE()`. The inner loop of `OrdinaElencoMatrici` puts its comparison of `NUMBERS_OF_MATRIX_V` and the `std::swap` on one line. The `campo` lambda in `MostraMatrice` also sits on one line. In `MotivoNonApplicabile`, the format-tag message and the expired message, which appends the `VALID_TO` date in brackets, each form one long line. All of these go past the column limit the formatter enforces. The other files have the same kind of overrun. One short helper in a test file is also currently split over three lines even though it fits on one.

The cleanest fix is to let the formatter reflow everything rather than hand-pick line breaks. That way the result matches what anyone else gets when they format these files, and the next person who edits them does not pick up an unrelated reformat in their change. It also explains why one function is joined onto a single line while others are split: both follow the same style rules.

The main risk is changing meaning by accident, so I check each spot. Splitting an `if` with no braces onto two lines keeps the same statement as its body. The `else if` chains in the bitmask code keep their pairing. The lambda still trims with `std::string_view(" \0", 2)`, and that explicit length of two has to stay, because it is what makes the embedded NUL part of the trim set. The concatenated return in `MotivoNonApplicabile` keeps the same pieces in the same order, so the message text does not change. The test initializer lists, such as the expected per-file flags and the `FormattaCampo` cases, only gain line breaks, and their contents stay the same. A trailing comment next to the CRC expectation moves along with its wrapped call.

No behaviour changes, so no new test is needed. The existing suites for the matrix list, the extraction checks and the CRC and date helpers should pass unchanged, and that is the check that matters. The other thing worth confirming is that running the formatter again over these files produces no further changes. If some sources are still unformatted after this, they probably need the same treatment, and I should take a look.